The program has no way to print mailing labels for members. Club officers need to produce address labels on standard label sheets, one per member or one per household, to send mail. This should be reachable from the Tools menu, and F1 on it should open the help page for labels.

The main window's Tools menu ends with "Dues and Renewals..." after the T4 separator. The menu test in TestFrmMain::menuBar_data lists every Tools entry by caption and object name, so it will fail as soon as the menu gains an item. I am adding a new separator, T5, and a "Mailing Labels..." item named mnuToolsMailingLabels at the end of Tools. Its command opens the labels form as a single child, like the other tool windows. I could have placed it beside the dues items, but labels are a separate job, so a separator keeps the group clear.

The test data should pin down the exact order and names: T5 follows mnuToolsDues, and the new item comes last, before the Window menu. I also add a row to f1OpensThePageOfTheWindow_data so pressing F1 on the new form opens labels.html. That help page probably still needs to be written and checked.